Checking a gate's pattern set against text builds a list of matching row indices. Callers then turn that list straight back into a 64-bit candidate mask. This wastes allocation and looping on a hot matching path. Gates should report matches in the mask form callers actually use.

In get_matches and some_piece_may_match, I call gate.set->matching(text), which returns an optional collection of row indices. Then I loop over it to either OR bits into a std::uint64_t or test each index against the candidates mask. Gates hold at most as many rows as fit in that mask, so the index list is pure overhead. I'd rather have the set hand back the bitmask directly through a matching_rows call that returns an optional uint64_t. Then get_matches intersects it with candidates, and some_piece_may_match reduces to "no answer, or the masks overlap". An empty optional must still mean "unknown" and keep returning true there.

The whole-text set path in the other file can hold more rows than a mask. So it branches on set.size() against match_engine::kMaxGateRows and keeps the index list above that. I should confirm gates are always built within that limit. Tests should check bit positions match row order, the no-answer case, and a set exactly at the row limit.